On the configuration pages, some fields and number boxes cut their text even though their row still has free space. This happens with a group name of the full length the panel keeps. It happens with the zone correlation box at its highest value in Arabic. It also happens with the level boxes of a detector selected in the point table in Arabic and Hebrew, where the titles are short. A cut name or number makes the configurator hard to check. These texts should show whole wherever their row has room, and a check should catch any future regression.

The cut-text test class already builds a real-size plant with useRealPlant. It fills CPU 1's first loop with named sensors and modules, gives zones 30-character names, names CPUs, programs groups, and names viewers and repeaters. The plant, CPU 1 and the first repeater get 32 W's. An existing test checks that a given text is not truncated. There is also a broader check that a text is cut only where its row has no room. What the plant lacks are the specific worst cases reported. No group carries a long name, no zone has a high correlation, and nothing records which point-table row holds a detector with level boxes.

So I first extend the plant. Group 2, at index 1, gets "SMOKE VENTS EAST STAIRWELL no. 2". Zone 2 gets correlation 10, which I take to be the highest. While the named points are created, I record in a new member m_levelRow the address of the first point in family 1 that has FEATURE_THREE_LEVELS, so the test can select it. This depends on the point's address matching its row in the point table's model. That is probably true for the first loop, but I need to check it. If no such detector exists, m_levelRow stays -1, the index is invalid, and the test should fail rather than pass quietly. I update the comment above useRealPlant to describe the new contents.

Next comes a data-driven test, shownWhole. Each row gives a language code, a page index and an objectName. The rows are groupDescription on page 4 in English, correlation on page 3 in Arabic, and pointLevel on page 9 in both Arabic and Hebrew. On page 9 the test takes the pointTable's selection model and makes m_levelRow current, so the detector's level boxes appear.

Several items share each name, so I pick the visible one whose inner text has the largest contentWidth. The inner text is the item itself if it is a QQuickTextInput, and otherwise its contentItem, as with a spin box.

I could simply assert that the text is not truncated, as the existing test does. That would be wrong when the row truly has no room, and it would make the test assert a layout promise the UI cannot keep. Instead I reuse the helpers takenOnRow and lacks. I measure the free width on the text's row within the page, and how many pixels the text is missing. The check passes if the text lacks at most half a pixel, or if the free space is smaller than the shortfall. That matches the wording of the row-aware test already in the file.

The test resizes the window to 1024×700 before measuring. Afterwards it sets the window back to 960×720, before the assertion, so a failure does not leave the window at the wrong size for the next row.

The layout fixes themselves live in the QML pages and still need a look. For the group name field, the correlation box and the level boxes, the widths probably have to come from their content or from the space left on the row, not from fixed values. This test pins those fixes down: each named field shows its widest text whole, or the row really is full.